When a preset has no analog effect switched on, the analog page of the preset editor shows nothing where the effect pages normally go. It is just an empty area. A new user opening a blank preset cannot tell what to do next. Also, ticking an analog effect while another tab of the editor is in front leaves the new effect's page out of sight. The empty area should explain how to begin: tick an analog effect, or add a digital one. Turning an effect on should bring its page into view.

At the moment `cklAnalogSelectClickCheck` toggles the tab for effect i on `pgcAnalogParams`. It shows the tab widget when an effect comes on. When the last visible tab goes away, it hides the whole tab widget by calling `setVisible(first >= 0)`. It also makes the new page current only inside `pgcAnalogParams`, so if `pgcPreset` is showing some other page, like the digital one, the user sees nothing change. So the empty state is simply a hidden tab widget sitting in `tsAnalog` with nothing in its place. I'll fix both parts: in the on branch, switch `pgcPreset` to `tsAnalog` before selecting the tab.

For the empty state, I'll put a word-wrapped, centred `QLabel` in the same `analogLayout`, right after the tab widget, with stretch 1 so it takes the space. It starts hidden. I could instead add a placeholder tab or draw text on an empty tab widget, but a sibling label is simpler, and it fits the way the tab widget is already hidden. One helper will decide visibility from `preset_.AnalogInUse`, not from the tab widget's visibility. That makes the model the single source of truth. I'll call it at the end of the click handler and in `FormShow`, so presets loaded with no analog effect show the hint right away. The label text has to match the real group titles, "Analog Effects" and "Available". The header needs the declaration and a `lblStartHint` member. The header currently holds a merge conflict around `PushUndo`, and that has to be resolved so the new declaration lands with whichever `PushUndo` signature survives.

A test should open the editor on a preset with no analog effect and check that `lblStartHint` is visible. It should then tick an effect with the digital tab in front and check three things: the hint hides, `pgcPreset` shows `tsAnalog`, and that effect's tab is current. Unticking the last effect should bring the hint back.